Curves whose keys or handles lie near the largest coordinate the library accepts can produce NaN when their second derivative is queried. The derivative formula multiplies derivatives of the x and y cubics together. At those magnitudes the products overflow to infinity, and subtracting one infinity from another gives NaN. The library promises that values within the accepted range give well-defined results, and a NaN here breaks that promise for anything built on curvature. Second derivatives should stay well-defined across the whole accepted range. Where the true value is too large to represent, the result should be an infinity, not NaN. Ordinary curves must give the same values as before.

SecondDerivativeAt now takes the x and y cubics in their raw coefficients. It checks dx = cx.d1(t) against 1e-12 times the span and, if dx is that small, nudges t once and gives up below 1e-15 times the span. It then returns (cy.d2·dx − cx.d2·cy.d1) / dx³. With coordinates and offsets allowed up to cMaxCoordinate (1e300), each coefficient can be around that size. Either product in the numerator, or dx³ on its own, can then leave the double range. Inf − inf or inf/inf gives NaN, and whatever saturation the caller applies probably cannot make sense of a NaN.

My plan is to normalise first. I divide each cubic by the largest magnitude among its a, b and c. The constant d does not matter, since only derivatives are used. Every coefficient of the scaled cubic is then at most 1, so d1 and d2 on the unit interval are small and the numerator and dx³ stay finite. The span threshold has to be scaled the same way (span / kx), so the "dx is too small" tests mean exactly what they did before. Afterwards I undo the scaling: y' carries a factor ky/kx and y'' carries ky/kx². I apply this as (ky/kx)/kx rather than forming kx² so no intermediate overflows. The result can still reach infinity when the true curvature is that large, and the caller is meant to saturate it; I should check that it does. Clamping the old result after the fact would not help, because NaN has no sign to clamp to. To build the scaled cubics I need a Cubic constructor that takes coefficients directly. It carries a dummy int so it does not clash with the existing four-control-point constructor.

For edge cases: if ky is 0, y is constant and the second derivative really is 0. If kx is 0, x never moves, and the old code would have returned 0 too. The !(k > 0) form also catches NaN scales. Tests should cover keys and handles at ±1e300, where the result must not be NaN, as well as a flat-y curve and a constant-x segment returning 0. They should also check that ordinary curves match the old values to within rounding.